decimal_parse seems to handle literals of up to 19 characters through a separate shorter route than longer ones. Nothing checks that the two routes agree, so a short literal could parse to a different value, or be accepted or rejected differently, than the same number padded with leading zeros. Both forms should give identical results, including for malformed input.

The existing Table test in DecimalParse checks individual inputs against expected values. It does not compare the two internal paths that the comment describes: one for literals of 19 characters or fewer, and one for longer literals. Padding a literal with 20 leading zeros keeps its numeric meaning and forces it onto the long path. So equivalence can be checked directly, without writing expected values for each input. I compare has_value() on both results first, and compare the DecimalNumber values only when a result exists.

The inputs cover plain integers, fractions, a leading or trailing dot only (".5", "5."), zero forms ("0", "00"), trailing fractional zeros ("1450.00"), and values at the 19-character limit such as "9999999999999999999" and ".000000000000000009". They also include malformed strings like "1.2.3", "1a", "..5", "5..", "1,5", so rejection must agree as well. An ASSERT_LE guards against someone adding a case longer than 19 characters, which would no longer test the short path.